Every catalogue-based recovery engine (FAT, exFAT, ext) carries its own private copy of the same RecoverRecord logic. Each writes a single file from its read routine and walks a folder through the catalogue, and only the data read differs. We want this behaviour in one shared place so the engines cannot drift apart and a new engine only has to say how to read a file's bytes.

Today CFastFatRecovery::RecoverRecord checks its arguments and then does one of two things. A non-folder goes to WriteOneFile. A folder goes to RecoverFoundFolder with a lambda that calls WriteOneFile for each child. WriteOneFile is only WriteFoundFile(callbacks_, …) wrapped around ReadFileData. exFAT does the same thing around volume_->ReadRecordData, and ext declares a WriteOneFile of its own. The only real difference between them is the reader. So I'll add a RecoverThrough(record, destination, read) to CatalogueEngine that takes a RecordReader std::function. It builds the per-file writer and handles the folder/file split itself.

I prefer a reader callback to making WriteOneFile a virtual member. ReadFileData is a template over the sink, so a lambda taking a PieceSink fits without turning that template into a virtual. RecoverThrough also checks catalogue_ before it walks a folder. A single file does not need that check, but the engines still do their own null, catalogue_ and open_ checks up front, so behaviour stays the same for them. The WriteOneFile declarations come out of the FAT, exFAT and ext headers, and the ext engine still needs converting as well. Tests should show that FAT and exFAT recover single files and nested folders byte-for-byte as before, and that a null record still returns kInvalidParameter.